When a door's cross keys are saved and the cross-key page is closed with Done, the door register should come back showing that same door, with the Keyed To box holding the key ID the save just gave it and the other fields intact. Otherwise the operator sees stale data and may save it back.

Saving on the cross-key page is what keys the door: the existing test checks that the door's key ID becomes the padded "K1          " only at save. What happens afterwards in the register is not pinned down. Done returns to FrmDoors, and the register probably still holds the values it loaded before the page opened. If so, txtKeyedTo shows the old key ID, and a later save from the register could overwrite the new one. I need to check how the register is refreshed when the page hands control back. It should reload the current door from the table rather than copy a value across from the page, because the stored, padded text is what counts.

The test should open the page, add K2, click Save and then Done. It should then require that the register is visible, that cmbDoorLabel still reads D1, and that txtKeyedTo reads "K2          " exactly as stored, with the padding. It should also check that txtDoorLocation still reads "Hall", so the refresh does not blank the fields the page never touched.